The GPU interface header does not follow the project's formatting style. Its access specifier is not indented like the newer sources, and one comment runs past the line limit. It should pass the formatter cleanly, with no change in behaviour or documentation meaning.

The `Gpu` class puts `public:` flush with the class keyword. The newer code, such as the GL test fixture's `protected:` section, indents access specifiers by two spaces inside four-space bodies. The comment above `UploadTexture` also runs well beyond the width the other files keep to, which is probably 100 columns. A formatter check over the project would flag this header. I would rather bring the file into line than loosen the style configuration or exclude the file, because the interface is shared by every backend and should look like the code around it.

The fix is what the formatter itself produces: indent the specifier, and break the `UploadTexture` comment after "linear" so "filtering" carries onto its own comment line. The wording must stay the same, since that comment documents the filtering the GL readback test expects. No declaration, signature or virtual changes, so no new test is needed. I will rerun the formatter in check mode to confirm the whole header is clean and not just these two spots.